Reading a whole file into memory has no upper bound on size. A huge or sparse file, for example one reporting a terabyte, would make the reader try to allocate and read all of it. Files larger than a fixed maximum should be refused with a plain false, leaving the output untouched. A file of exactly the maximum size should still be read.

The existing tests already treat missing, empty or unreadable files as a false result and keep the caller's string as "keep". I want oversized files to fail in the same way. The size should be checked before anything is allocated or read, so a file of 1 << 40 bytes costs nothing. Reading first and checking afterwards would defeat the purpose. I'll expose a constant, kMaxWholeFileSize, so tests and callers can name the bound. The comparison has to be exact: a file of the limit size passes, and one byte more fails.

The test should use sparse files made with fs::resize_file, because those take no real disk space. I'll write a single 'x' first so the first byte is known. Then the test checks that the huge file and the one at limit plus one both return false and leave the output as "keep". The file at exactly the limit should read fully: its size equals kMaxWholeFileSize and out[0] is 'x'. Reading the limit-sized file does allocate that much memory, so the limit needs to stay modest.